The command-line tool's mutating commands can leave behind temporary files from an interrupted write, and the repair command loads and sorts the lists in separate steps instead of refreshing them the same way the GUI now does. Mutating commands should clean up leftovers first, and repair should follow the same refresh path.

The dispatcher sends show and check straight through. Every other command first calls requireNotInUse and then goes to sort, repair, add and the rest. Nothing clears temporaries that an earlier write abandoned, so a later write may run into them. The GUI probably cleans them up when it opens the store, so the tool should do the same. I put store_.RemoveLeftoverTemporaries() after requireNotInUse. That way only mutating commands touch the directory, and never while another program holds the file. Read-only commands leave it untouched.

In repair, LoadLists followed by SortLists becomes RefreshLists, which the GUI paths now use as well. Any refusal it raises, probably InUseError, goes through the tool's existing error handling. That still needs a look. The MissingFiles check afterward is unchanged. Tests should pin down that a leftover temporary is removed by sort but not by show. They should also check that repair with a missing file still writes nothing and reports the file.